When many fit methods are listed, captions in the lower rows sit in the caption column left of the figures. Below a certain depth that column runs into the frame of the band underneath, so those captions collide with it. Captions there should go where the row leaves room, so every row stays readable however long the list gets.

Today captionAt has three placements. A group's caption goes at 8360. A method with none of the a, b, r² or edf figures gets its caption across the figures' columns, starting at 6240. Every other method gets the caption column at 4200, 1980 wide, at any depth. That column is only clear down to the band's frame, which I take to stand at 7740. Any row whose bottom, top plus kGridRowHeight, passes that line puts its caption over the frame. I name that limit kCaptionColumnBottom so the rule is explicit.

I don't want to move the frame or shift the whole grid. A smoother shows neither b nor r², so those two columns are free in its row. When a row reaches below the limit and has neither b nor r², I put the caption there instead, at 7200 with a width of 1860. Rows that fit above the limit keep the caption column as before. A method showing b or r² has no free space in those columns, so it keeps the caption column. Whether such a row can reach below the frame still needs a look. The case with no figures at all is unchanged, and I test it first.

A test should check a smoother row straddling 7740, which moves to 7200. The same row ending exactly at 7740 stays at 4200. Linear rows and group rows keep their old rectangles.